Today the MIDI file exported from a play page holds the notes but says nothing about which chord is playing when, so anyone who opens it in a sequencer sees no chord names. The export should carry each chord's name as a marker at the moment that chord is struck, named the way the app names it.

Right now PagePlayer queues channel events, with ShowFinger and BeatMarker as its only non-channel events. Nothing in the stream says which slot's chord starts sounding, so the exporter cannot tell where chord changes fall in time. I want the player itself to announce the strike, because it already owns the timing. A new EventChordStruck, carrying the slot index in Data1, suits that. It should be opt-in: a MarkChords flag on Start, copied into markChords_, so live playback and audio rendering see no extra events.

In strike(), the announcement has to go out once per strike. It can be interrupted like the bass note when the sink refuses, so it needs its own ChordMark flag in Marks, kept beside BassStrike. It also needs Time reset to 0 so the bass and notes land at the same tick. Empty slots return early and get no mark. A test should check that there is exactly one EventChordStruck per non-empty strike, that it comes at the strike's tick before the notes, and that there are none when MarkChords is off.